Reading a rule document has no limit on the size of a single XML token. A hostile file with one enormous attribute value, comment or tag makes the reader and expat's internal buffer grow with the input until memory runs out, instead of failing early. A syntax error is also reported again for every later block of the document and once more at the end. I want any token beyond a fixed, generous size refused with one clear error, and reading stopped there. Every syntax error should be reported exactly once, and a cipher failure should still be detected after a syntax error.

Today zvc_parse_document reads the input in ZVC_READ_BLOCK pieces and keeps them in held until hold_until bytes have gathered. It then hands all of held to parse_held, which calls XML_Parse on the whole buffer. From XML_GetCurrentByteIndex it works out how much of an unfinished token expat is still holding. hold_until then follows that amount, up to ZVC_READ_HOLD_MAX (256 MB). This avoids quadratic rescanning, but nothing limits the token itself. expat keeps an unfinished token whole in its own buffer, so one long attribute value costs memory in proportion to its length, on top of what held keeps.

The cause is plain. Nobody ever tells expat "no more of this token". I could check the length only after each call, but by then expat may already have swallowed a whole held buffer into the token. So I cap what each call receives instead. With unfinished being what expat already holds, I pass at most ZVC_TOKEN_MAX minus unfinished bytes. Then expat can never hold more of one token than the bound. If unfinished reaches the bound, or a handler has set token_refused, I stop reading, report the refusal once and return. I skip the cipher check and the final XML_Parse call, because the document fails already. This means parse_held takes a count n. It wipes those n bytes, moves the rest to the front, and wipes the now-stale tail, so no plain text is left behind in the buffer. The loop after EOF becomes a loop as well, since held may need several capped calls to drain. With the token in expat's buffer, holding 256 MB back is pointless, so I lower ZVC_READ_HOLD_MAX to 8 MB. Memory then stays a small multiple of the token bound.

Text is the other route to unbounded growth. The text handler gathers pieces into pending up to a line end, and expat does not see such text as a single token. So the handler checks its own bound, sets token_refused and syntax_failed, and stops the parser. That makes XML_Parse return an error that is not a real syntax error. parse_held must therefore not report it again, and the loop must notice token_refused and stop.

For the duplicate reports I keep a syntax_failed flag and put the message in syntax_error. After the first failure, parse_held stops calling XML_Parse but keeps consuming and wiping the input. A cipher's failure shows only once the stream is read to its end, so reading must go on. The final XML_Parse call is skipped when syntax_failed is set. After a syntax error unfinished is 0, so room is the full bound and held drains normally.

A few edge cases need care. Since n never exceeds room, unfinished can reach ZVC_TOKEN_MAX but not pass it. A still-unfinished token of exactly the bound is therefore refused; the check uses >=, which matches "reaches the bound". Because the loop breaks as soon as unfinished reaches the bound, room is always positive, and the drain loop always makes progress. The (int)n cast stays well inside int because n is at most the bound.

Tests should cover several cases. An attribute value longer than the bound must fail with the token message and report nothing else. A token just under the bound, split across many blocks, must still parse. A syntax error early in a long document must be reported exactly once. A long text without a line end must be refused once. A document with a syntax error and a corrupt cipher must still end with the SSL errors and exit status 1.